If anything throws while the program is starting, whether creating the window, running the start-up step or building the services, the exception escapes the GTK activate callback into the toolkit's C code and the program dies without a clear account. A throwing start should end the same way a failed start-up step does: the cause is logged, any window is closed, the loop ends and the exit code is 1. A later activation that throws should leave a program that is already running alone.

Today on_activate does all the work inline. It focuses the existing window on a second start. Otherwise it creates the window, calls run_startup and then services_of, and sets shell.ready last. Only a returned error is handled: it prints "Failed to setup app", sets exit_code to 1, destroys the window if there is one and quits the application. A thrown exception has no handler and unwinds straight into GTK. I'll move the three-step failure path into a give_up helper so both kinds of failure end identically. The body becomes activate, and on_activate becomes a thin wrapper that runs it through commands::guarded_call. That function logs "<doing> failed: <cause>" and reports whether the call returned. The other GTK callbacks (the file dialog response, the main-thread idle handler) are being moved to the same helper, so this follows the existing pattern. I won't add a local try/catch.

The decision after a throw hinges on shell.ready. It is set only after state and services are in place, so a throw anywhere earlier leaves it false, and I give up. That includes a throw from services_of after state has already been moved in. A throw from focus_main_window once the program is running leaves ready true, so nothing is torn down. give_up itself calls only C functions. Tests should pin down three things. A start-up step that throws gives exit code 1, a quit loop and the logged cause. A returned error still behaves as before. A throwing re-activation of a ready shell keeps it running.